When a withholding receipt (resguardo) is saved and printing it afterwards fails, the clerk gets no clear word that the receipt itself was saved. Today the print failure can look like the save failed. The same goes for the other documents. The message should say that the document, with its series and number, was saved, and that only the print or PDF step failed. Separately, the line dialog should catch unreadable taxable-amount and rate entries up front and give a clear message for each.

Right now TfrmResguardo::AceptarClick calls r.salvo(true), and once that succeeds it asks "Quiere imprimirla ahora?". It then calls imprimir_Resguardo directly. If printing throws, the error reaches the clerk without saying that the receipt is already stored, so they may retry and enter a duplicate. The other entry forms have the same gap, so I am handling them all through one shared helper in trasgrabar.h. tras_grabar takes the saved-document text from texto_grabado(DocumentoGrabado::Resguardo, r.Serie, r.Nro) plus a list of labelled steps. Here that is one step labelled "no se pudo imprimir", which wraps both the confirmation and the print. I do not add a separate catch in each form, so the wording stays the same everywhere. accept() still runs afterwards, so the dialog closes even when printing fails, and that is correct because the receipt is saved.

In TfrmLineaResguardo::AceptarClick I add a check through kit::Chequeos. It runs before entrada_de and tests that imponible and tasa are readable. For tasa the message is "La tasa debe ser mayor que 0 y menor o igual que 100", and .primera() reports only the first fault. A test should check two things. A failing print should produce a message that names the saved resguardo by series and number and ends with the print error. A garbled rate should be rejected before chequeo_linea_resguardo runs.